The sweep benchmark always runs every case: the coarse sweep, the default sweep and a profile of one default sweep, for each side it is asked for. When I want to look at one of them, for example only the profile at 512, I still pay for all the others. I want an optional third argument, "coarse", "default" or "profile", that runs just that case with its own warm-up. A fourth value, "batch", should profile a few correlation batches alone on a steady load. The default report should also say how the candidates split into plane sizes and batches.

Today `main` loops over 256 and 512, or just the side given in the second argument. For each side it configures the coarse sweep, runs one `timeSweep` warm-up and reports the coarse sweep. It then reconfigures to the default grid and reports that. On the first side only, it turns on `pm_profile`, runs `pm_search`, copies `pm_profile_report` into a fixed 16384-byte buffer and turns profiling off again. Nothing can be skipped. The only warm-up sits before the coarse case, so a case cannot simply run alone without losing its warm-up.

I'll read a third argument into `which` and gate the coarse, default and profile blocks with a small `runs(name)` check that is true when `which` is empty or equal to the name. With no third argument the order stays as before, and the output only gains the plane summary. I still configure the coarse grid before the coarse block even when that block is skipped, because the later configure only sets `sw_grid`, `sw_nth` and `sw_ns` on top of the `search_mode` set there. The default and profile blocks each run their own `timeSweep` warm-up, but only when `which` is set, since in the full run the coarse warm-up already built the pipelines. The `profiled` flag keeps the profile to the first side handled, as now. The usage comment moves to sit above `main` and describes the new argument.

The profiling sequence (enable, run, read the report, disable) is needed twice now: once for the sweep and once for the batch case. So I'll take it from a helper that runs a callable under profiling and returns the report as a string, rather than copying the buffer handling. The helper's exact behaviour, including whether it keeps the old check that `pm_profile` returned 1, still needs a look.

For the plane summary I'll plan the sweep through `pm::ensurePrepared` and `pm::planAlignerSweep`. For each `SweepGroup` I print nx×ny, the count, and the number of batches as a ceiling division of count by batch. If planning fails the summary prints "?" instead of failing the bench.

The batch case prepares the sweep and takes `plan.groups.back()`. That is probably the largest plane size, assuming the groups are ordered by size, which I should confirm. It fetches that group's FFT plan with `getFftPlan`. It then records the fixed spectra and `repeats` calls of `recordSweepBatch` on the group's first batch, syncing after each. One unprofiled run comes first as a warm-up, then the timed, profiled run, then `releaseSweepWork`. An `ok` flag chains every step so that a failure stops the rest, though the work is still released. `repeats` is `std::max(reps, 4u)`, so a single repetition still gives a few batches. The printed time per candidate is wall time under profiling, and the output labels it that way since it is inflated. This call is simpler now that `recordSweepBatch` no longer takes the pair list. `correlateCandidates`, `runSweep` and the cancel test follow the same signature change.

There is little to unit-test in a benchmark. What matters is that the run with no case argument still builds and prints the same three sections, and that each named case runs alone after its own warm-up. The batch case must return failure rather than print a profile when any step fails. The existing cancel test should keep passing with the shorter `correlateCandidates` call.